When a TLS WebSocket send runs out of time, the connection is shut down under the TLS library. The library's next write on that connection, whether the rest of the frame or the close alert, raises SIGPIPE on the writing thread. With the default disposition this kills the whole program. The program should instead treat a vanished connection as an ordinary write failure (EPIPE) and keep running. The send-deadline tests also need to exercise the conditions the program really runs under, rather than a blocked signal mask that hides the problem.

Today the send-deadline fixture's SetUp blocks SIGPIPE on the test thread with pthread_sigmask and restores the saved mask in TearDown. Its comment assumes the client's own threads never take SIGPIPE. That assumption does not hold for the TLS library. It writes with plain write() on whatever thread is sending or closing, and after a stalled frame gets its connection shut down, that write raises SIGPIPE. Blocking the signal in the test thread makes the tests pass while the real program, where nothing blocks it, would die. So the tests currently hide the defect rather than pin it down.

Per-thread masking cannot reach threads the library writes on, and wrapping every write is not possible either. The cleaner fix is a process-wide policy: ignore SIGPIPE at program entry so writes fail with EPIPE. I'll add a small platform function for this, and main calls it first, before the root/sandbox checks. Child programs should get the default disposition back before exec. That probably already happens, or needs a look in the spawn code, since an ignored disposition survives exec.

The fixture should mirror the program. It sets SIGPIPE to SIG_DFL and unblocks it, so a stray signal would really end the test process, then applies the program's policy through the same platform call. TearDown restores both the saved sigaction and the saved mask. This happens only after the websocket, server and peer are reset, so nothing from this case can still write when later cases in the process start. The TLS stall cases then prove the property that matters: a deadline expiry followed by further writes leaves the process alive, and the failure surfaces through the normal error path.